The plot test that checks the spike is drawn where the maximum is finds the plot area by scanning the PNG for the longest dark-grey vertical and horizontal runs and taking them as the axes. That guess depends on the frame's colour, on text or other dark marks not forming longer runs, and on loose "more than half the picture" checks. The test should find the plot area exactly where the plotter puts it, for a one-panel plot with one zone named "spike", so it checks the trace and not a pixel heuristic. The PNG reading helper is also more involved than the test needs.

Right now the test decodes the PNG through readPng into a Picture, then findFrame walks every column looking for the longest run of pixels that dark() accepts: all three channels under 0x70 and red close to blue. That column becomes the left edge and the run's start the top. A second pass over rows takes the longest horizontal run for the right and bottom edges. The only check on the result is that the frame spans more than half the width and height. The peak search then scans the rows from frame.top up to but not including frame.bottom, and the columns from frame.left + 1 through frame.right, for blue trace pixels.

The weakness is that the test works out the plot area again from pixels when the plotter already knows it. If the frame colour changes, or if axis text or a legend entry makes a longer dark run, findFrame picks the wrong lines. The half-size asserts only catch gross failures. A small shift of an edge would quietly move the area the peak is searched in.

So I would ask the layout code the plot output probably uses for the same answer, calling cvl::minihost::layoutPlot with the picture's PixelSize and taking plotAreas[0] as the frame. The picture is one panel with one zone, and the legend holds only "spike", so I pass 1, 1 and 5. I am reading those as the panel count, the zone count and the longest legend name's length, and the call's signature still needs a look to confirm that order. It takes an error string, and I assert that the result is present, printing the error if not. The PixelBox fields are left, top, right and bottom, the same names Frame had, so the scanning loops stay as they are. An alternative would be to make dark() stricter or to look only for the frame's exact colour, but that still rebuilds the layout by hand and breaks the moment the styling changes.

With findFrame gone, dark() has no other users, and the shared at() helper is left with only trace(). I fold the pixel indexing into trace(), which keeps its blue test: blue more than 60 above red and more than 25 above green. I also turn readPng into a Picture constructor. Width and height are set only after png_image_finish_read succeeds, so a file that cannot be read leaves them at zero. The rgb buffer may already have been sized by then. The comment is updated to say the picture is decoded as RGB.

The edge case to keep is the unreadable or wrongly sized file. The existing assertion that width x height matches the size in the case still runs before any layout or pixel access. It fails for a zero-sized picture, so trace() never indexes into an unfilled buffer. Since the layout now comes from the picture's real size, a mismatch between what the plotter drew and what the test thinks it drew is caught there first.

The test should still pin down that the run succeeds and that the output reports the "Plot: p.png (... pixels, 1 panel)" message. After that, the picture size must match the requested one and the layout must succeed for that size. The blue trace's topmost point inside the computed plot area must then sit where the spike row maps.